When Tamberlo's folder cannot be used, the core raises only a finished Spanish sentence. A front end or script cannot tell what kind of fault it is or which path is involved. These errors should carry their kind, the folder and the system's reason, and still produce the same message for users.

Today prepararCarpetaTamberlo returns early if the path is already a directory. If something else exists under that name, it throws an Error whose text already says the folder is a file. If create_directories fails, it throws an Error that joins the path with ec.message(). Error is moving to a structured form: a ClaseError, a Hecho naming the sentence, a LugarError, and an optional detail. The Spanish wording will then be composed in one place, error.cpp. So this function needs the same treatment as the table lock, the table opening and the file writing code.

Both failures are disk faults, so both use ClaseError::FalloDeDisco. The first uses Hecho::CarpetaEsArchivo. The second uses Hecho::CarpetaNoCreada, with the system's reason passed as detalle. In both, the path goes in LugarError::archivo rather than tabla, because it names a folder. A test should create a plain file at the folder's path and check the kind, the fact and the archivo. It should also check that the rendered sentence still names the path, and for a creation failure, that it includes the system's reason.